The database-server login window is still a bare dialog with every label, edit and button placed at fixed pixel positions inside a fixed 388×119 window. With larger fonts or another DPI, text clips or overlaps, and a long saved database path gets cut off in the caption label. The window also looks and behaves differently from the other login and version-control dialogs now using the application's common form style. It should adapt its layout to its content, keep roughly its current size, show the full saved path somewhere readable, and cancel the same way the sibling forms do.

Right now TClsLoginServer derives straight from QDialog. It sets its own window flags to hide the system buttons and places every child with setGeometry: the "Servidor:" caption at 8,6, the saved-name label at 68,6 with a width of 312, the edit at 8,48 with a width of 373, and three buttons on the row at y 84. It then calls setFixedSize(388, 119). None of these numbers follow the font, so a larger system font or scaling clips the labels and buttons. The saved-name label is simply cut off once a database path is longer than its 312 pixels.

The sibling forms, TClsLogin, TClsBackupAuth and TClsControlVersion, are moving off raw QDialog onto the framework's form classes. They put their children into a client area, drive placement with Qt layouts and use setBorderIcons(false) instead of hand-built window flags. For this window the fitting base is TClsHintForm, the same one TClsLogin uses, so both login windows share frame and behaviour. Patching the pixel coordinates again would only hold for one font, so I am replacing them with layouts. The top row is a QHBoxLayout of caption and name with the name given the stretch. Below it come the "Servidor" label and the edit in a QVBoxLayout. The button row has btCreateDB on the left, a stretch, then Conectar and Cancelar. Margins of 8,6,8,8 and small spacings keep it visually close to the old placement. FitSize(QSize(388, 119)) replaces setFixedSize so the old size stays the target while the layout can still ask for more when needed.

The long-path case needs its own handling. If lblServerName kept its preferred width, a long path would make the layout widen the whole window. I am giving it QSizePolicy::Ignored horizontally so it takes whatever space the row leaves. The edit below already holds the same text and scrolls, and I am also setting the label's tooltip to the saved name in showEvent so the full path can be read on hover. The edit keeps a minimum width of 373 and the two main buttons a minimum of 85, matching the old widths as floors rather than fixed sizes.

Tab order used to follow creation order, and btCreateDB was created before Conectar. I am creating it last and setting the order explicitly as edit, Conectar, Cancelar, Create DB, so the usual path comes first. The old setDefault(true) on btConectar goes away. I still need to check how TClsHintForm handles Enter, so that pressing Enter in the edit still connects. For Escape, the form seems to ask subclasses for their cancel button, so I am overriding CancelButton() to return btCancelar, which stays wired to reject. btCreateDB's visibility still depends on VersionModuleClass in showEvent. Hiding it should just let the stretch absorb the space, with nothing shifting oddly.

The base-class calls have to follow the new parent. Both showEvent and done currently call into QDialog, and they should go through TClsHintForm so any behaviour the form adds is not skipped. The done override's exception handling stays as it is. Anything elsewhere that reaches these children through the dialog as direct parent, for example by findChild on object names, should still work because the names are kept. I'd still search the project for it.

A test should pin down a few things. Setting a very long saved name must not widen the window past its fitted size, and the label's tooltip must carry the full text. The tab order should run edit, Conectar, Cancelar, Create DB. CancelButton() should return the Cancelar button, and Escape should reject the dialog. Hiding btCreateDB should leave Conectar and Cancelar right-aligned.